The settings colour page still carries the old naming style: the class and its Ui form are prefixed with a T, it takes a TVexilon, and its click handlers are named after the widgets that trigger them. I want it renamed to match the unprefixed names the other settings pages now use, with handlers named for what they do. That keeps the UI code consistent and readable.

The colour page header declares TSettingsColorsPage deriving from TSettingsPage. Its constructor takes a TVexilon, and it holds a Ui::TSettingsColorsPage. The click handlers are ChangeColorClick(int) and col_lblchgColorAllClick(), which are named after events and widgets. The sibling pages (sales, formula, defaults, installations, skills) are moving to SettingsXPage on SettingsPage with Vexilon. So this page has to follow, or it won't compile against the renamed base and core. I'll rename the handlers to pickSlotColor and pickColorForAll, which describe the action, the same way the other pages get updateTaxesEnabled or resetFormula. I'll also reorder the forward declarations alphabetically. PickColor and SetSlotColor keep their names.

Other things have to follow along. The .cpp needs the new names in its definitions and in the lambdas connected to linkActivated. TColors becomes ColorSettings there. The Ui form's class name in the .ui file probably has to become SettingsColorsPage so uic generates the matching type. Any code that constructs the page needs a look. There is no behaviour change, so a build plus the existing settings-page tests should be enough.